A table cell with a huge colspan, such as tens of thousands, makes rendering take gigabytes of memory, because the layout engine builds a cell and a column for every column spanned. Colspan should be read the way browsers read it: a whole number with leading white space and a `+` allowed, trailing junk ignored, and a missing, zero or negative value meaning one. The value should also be capped at a sane number of columns so a single attribute cannot blow up memory.

WebTableCellElement::parse_attributes hands straight off to el_td::parse_attributes, and litehtml reads colspan there itself. It builds a cell and a column for each spanned column, so the cost grows with whatever number the page writes. I can't easily change litehtml's table code, so the simplest fix is to rewrite the attribute before el_td reads it. If get_attr("colspan") is present, I replace it through set_attr with a normalised value. A missing attribute stays missing.

The normaliser, columnSpan, skips leading space, tab, newline, form feed and carriage return, then an optional `+`, and reads digits until the first non-digit. After each digit it clamps the running total with std::min to 1000, so a long string of digits can't overflow int. The result is at least 1. A `-` stops the digits at once, so negatives, zero and empty or non-numeric values all come out as 1. Tests should cover values like "  +3x" giving 3, "0", "-2" and "abc" giving 1, and a very long digit string giving 1000. Whether litehtml handles rowspan the same way probably needs a look too.